The archive installer decides on its own, by the clock, how often to ask KeepGoing, so callers and cancellation tests can't control when a stop is noticed. It also reports no step once an installation completes. KeepGoing should be asked at every opportunity, with a final "done" step.

Today Pacer::Stopped reads std::chrono::steady_clock and calls keepGoing_ at most every 10 ms; between those calls it returns false. A test whose KeepGoing returns false at a chosen point may therefore not be heard until the next 10 ms slot. Whether it stops before or after a given entry then depends on timing. The rate limit exists only because the owner serves its window there, so it belongs with the owner. I'll make Stopped ask on every call, keeping the sticky stopped_ and the empty-function case. The chrono include can then go.

The window owner in FinishPackage then does its own pacing with Ui->Milliseconds: it pumps events at most every 10 ms but still checks CloseRequested on every call. The KeepGoing comment in the header must say it is asked between entries and between the 4 KiB pieces of an entry. I'm also adding Step("done") after the commit succeeds, and documenting it in the StepHook comment. Tests should pin down that a KeepGoing returning false on its Nth call stops the installation there, and that a crash at "done" leaves the new installation in place.